When a saved file names a long data or backup folder, that path comes back cut short on load, so the program points at a folder that does not exist. Both folder entries should be read back whole, however long the path is, so that files saved with deep folder locations keep working.

FolderSection reads the next line and takes its value with ValueAfterEquals(line), relying on that helper's default second argument. The helper evidently takes a limit, since it can be passed std::string::npos. The default is probably a length cap meant for short fields, and that would explain why long folder paths lose their tail. The truncated text then goes to StoredFolderPlace or InProgramFolderNow, and both treat it as the real folder. I don't want to change the helper's default, because other sections probably depend on their values being capped. So here I pass std::string::npos explicitly. I also take the value once into a local and use it in both branches of the choice, and I update the comment to say the value is taken whole.

Lines without a "=" should behave as before, and the later steps are unchanged: relative storage for a backup folder inside the program folder, relocation for folders named whole, and the log line. I still need to check how ValueAfterEquals treats a path that itself contains "=". A test should load a file whose data folder and backup folder paths are longer than the default limit, and confirm both come back intact. It should also confirm that a backup folder inside the program folder is still handled relative to it.